Several source files, including the no-display message in HoldOrExit, are not laid out the way the project's formatter would write them. There are odd wraps, misaligned trailing comments and over-long comment lines. The code should match the formatter's output so a format check passes and later changes carry no layout noise.

In HoldOrExit, the `none` condition is broken after the `&&`, with the second half aligned under the first. The `std::fputs` call keeps its message string on the opening line and the continuation lines aligned under it. Neither matches what the formatter produces. The condition fits on one line after `=`, and the formatter wants the call's arguments on a fresh indented line. Behaviour must not change. The test for `none` is still that both DISPLAY and WAYLAND_DISPLAY are null or empty. The message text is still split over the same two string literals, so it stays byte-for-byte the same.

I am reformatting by hand to the formatter's output rather than rewording the message or splitting the condition into helpers, because only layout should change. The other files get the same kind of treatment: re-wrapped calls and initialisers, a realigned trailing comment, and a comment wrapped to the column limit. No new test is needed. The existing tests, including the one that runs the program with no display, should pass unchanged, and the format check should then be clean.